Starting a new project does not give a clean slate. The previous project's beam description, leftover load and hole slots, reinforcement rows, stored connection factor and calculation results carry over. Opening a file has the same problem for anything the file does not set. New and Open should both leave the model and window exactly as start-up does.

Right now NewProject selects optKeskipalkki and calls model::ResetProjectDefaults, then refreshes. That only rewrites the project defaults. It never empties the beam description, so reinforcement rows and geometry from the previous project survive. It also leaves the last calculation's results in the model, so the gauges still show the old project. Opening a file reads into whatever the model holds, so slots beyond the file's counts keep old values. I'll put the start-up state in one place that both New and Open use. That place clears the beam definition and then resets the defaults, clears the results through analysis::ResetCalculationResults, and selects the default type's option quietly. Going through the option's click handler would write that type's defaults over the project defaults, and only when another type was selected before, so the outcome would depend on history.

The file-open path needs matching treatment. The validation copy should also start from reset input, and readProjectFile should call the new routine before reading. ResetProjectDefaults should probably clear BetaYAsStored too. Tests should pin that New after a calculated project shows start-up gauges, empty rows and the middle beam. They should also check that opening a file with fewer loads than the previous project leaves no stale slots.